The Listener test fixture lowers the OSC log filter to debug for its tests, but after each test the logger is left at that debug level instead of the environment's own setting. Later tests then run with the wrong logging filter. The logger should be restored to the original environment filter afterwards.

Right now the fixture's TearDown calls zinth::log::init_from_env(). TearDown runs before the fixture's members are destroyed, so the ScopedEnv log_filter still holds ZINTH_LOG set to "zinth_engine::osc=debug" at that point. The reinit therefore reads the test's own override, and the debug filter carries over into whatever runs next. The environment variable is restored afterwards, but nothing reinitializes the logger once that has happened.

I want the reset to happen after the scoped variable is restored, and I don't want to depend on remembering an ordering inside TearDown. Members are destroyed in reverse declaration order. So I'll add a small member type whose destructor calls init_from_env(), declare it before log_filter, and drop the TearDown override. It is then destroyed after log_filter and after logs, dir and the rest, which means the logger is rebuilt from the restored environment. A test should check that, after a Listener test finishes, the active filter matches the ZINTH_LOG value from before the test rather than the OSC debug override.